When a save is killed half way (a size limit, a power cut), it leaves a temporary beside the file. The next successful save then deletes anything in that folder that looks like one of our temporaries and whose process id is not running. That test is too loose. A user's own file such as "Note.txt.2024-12.tmp~" can match it. So can a file written through a shared folder by another machine or a container, whose process ids mean nothing here. Those files get deleted. A killed save should leave nothing behind where the file system allows it. Cleanup should remove only what is certainly our own leftover. Saving a file whose name is as long as a file name can be should also work.

Today ScriviByte writes a named temporary, "<name>.<pid>-<attempt>.tmp~", beside the target. It checks the bytes, flushes them and renames the temporary over the target. After a successful write, RimuoviTemporaneiAvanzati sweeps the folder. It removes regular files named in that exact form whose process id is gone. The old test pins exactly this. A killed write leaves "Equabile.txt.<pid>-0.tmp~", and the next save removes it.

That rule is the problem. The name form is plain enough that a user can hold files in it. A process id alone proves nothing when the folder is on a network mount or is shared with a container, because the id may belong to another pid namespace entirely. Tightening the pattern cannot fix this, since no pattern tells a user's file from ours. So the first move is to not leave a temporary at all. On Linux I can open the folder with O_TMPFILE, write and flush into a file with no name, and give it a name only for the rename onto the target. A kill before that point leaves nothing to guess about.

Some file systems (vfat, many network mounts) refuse O_TMPFILE, so a named temporary remains as a fallback. For that case I want a name that carries proof. It becomes a dot-file, ".<nome>.velmorakov-<system>-<pid>-<attempt>.tmp". The system part is 16 hex digits that stand for this boot and this pid namespace, and it is all zeros where those cannot be read. Cleanup removes such a file only if all of these hold: the name matches exactly, it is from this system, this user owns it, it has been untouched for EtaAvanzo (an hour), and its process is gone. The age check covers a recycled pid or a slow writer. Names in the old "<name>.<digits>-<n>.tmp~" form are never removed again. Leftovers from earlier versions may stay, but a user's files that merely look like leftovers are no longer at risk.

The name has to fit NAME_MAX even when the target's name already fills it. So NomeTemporaneo cuts the target's name, and it must cut between UTF-8 characters, never inside one. I also expose NomeTemporaneo and EtaAvanzo in the header so the tests build names the same way the code does instead of repeating the format. A ModoTemporaneo parameter, defaulting to SenzaNome, lets a test force the named path on a file system that supports the unnamed one.

For the tests, two existing write tests run in both modes. That covers the disk-full cases, permissions, and the leftover count of one entry. The killed-write test checks that the old bytes survive. With no name, the folder then holds nothing extra. With a name, the temporary stays through a save and goes only after I set its time back past the age with utimensat on the link itself. A separate test plants names beside real leftovers and checks that only those leftovers go; it uses a reaped child's pid from a new ProcessoFinito helper. The planted names cover the old form, another system's id, the zero id, a live pid, near-misses, a recent file, a folder, a link, and (when running as root) a file chowned to another user. A further test saves NAME_MAX-long and accented names and checks that the temporary fits with no split character.

Elsewhere, the copy-repair test in Percorsi relied on the old leftover name and now has to expect either nothing or the new name, depending on FileSenzaNome. It should also check that a user's look-alike files survive the repair. I still need to look at every other caller of RimuoviTemporaneiAvanzati, and at whatever may parse the old names.